The RSA signing path and the SM2 key-container signing path each carry their own copy of the same provider steps: create the hash, feed the data in pieces, ask for the signature size, allocate a buffer, then sign into it, each step with its own failure trace. The two copies can drift apart in error handling or trace output without anyone noticing. The provider hashing and sized-signing protocol should live in one place, shared by both signers. The return codes, trace steps and signature bytes each signer produces must stay as they are today.

Today CalculateHashandSign calls CryptCreateHash on the key's provider, hands the data to signing::HashDataInPieces, then calls CryptSignHashW once with a null buffer to learn the size. A zero size counts as failure. It writes the size as a SignatureEncoders_SignatureSize trace record, allocates a signing::Buffer with nothrow new (E_OUTOFMEMORY if that fails), and calls CryptSignHashW again with written preset to size. Every failure but the allocation goes through FailedCallStatus and a TRACE_STEP naming the call and condition. SM2CalculateHashandSignbyUnregisteredCert does the same steps with CALG_SM3 and record.dwKeySpec, almost line for line.

I'll put this in the shared signing header beside Buffer and LengthOctets as two functions. HashThroughProvider creates and fills a ScopedHash. SignHashSized runs the two-call protocol and returns the buffer, the queried size and the provider's written count. I want two pieces rather than one hash-and-sign call because the callers do different work between hashing and signing: SM2 fetches the digest for its trace first, and RSA reads HP_HASHVAL after signing for its check. Both functions take the caller's TraceHelper so the TRACE_STEP entries still fall under the calling function.

Size and written must come back separately, because the callers treat them differently. RSA clamps written to size before SwapByteOrder. SM2 records written and then requires both to equal kRawSignatureSize. The helper should not clamp or validate anything itself. It should record the queried size as the old code did and keep treating a zero size as failure. In the RSA function, hr becomes a plain variable declared at the hashing step, so the later CryptGetHashParam failure assigns to it instead of declaring its own. Once the nothrow allocation moves out, neither file needs <new>. I'll drop <algorithm> too, but I still need to confirm nothing else in either file uses it. The helper's own file must take on those includes.

Tests should check that each failure point still returns the FailedCallStatus code: hash creation, hashing, the size query (including a zero size), and the signing call. Allocation failure should still give E_OUTOFMEMORY. The size trace record should still appear once per signature, and the trace steps should keep their names and conditions under the caller. A provider reporting written larger than size should still leave RSA clamped and SM2 rejected.